When a caller asks the on-display file dialog for programs, the header does not say which files the list shows for that type. A reader of the header cannot tell what it means or how it differs from a pattern such as "*.swg". The header should say that the programs type lists the files the user may run.

The header comment describes the dialog as CFileDialog presents it on a display. The list holds the folder's folders, with "[..]" first to go up, and the files of the chosen type. A click puts a file's name in the edit. A double click enters a folder or takes a file. The edit also takes paths, folders and patterns, and OK checks the name against the request's flags. The comment does not say what a type is, but the programs type probably lists the files the user may run rather than the files matching an extension.

I only need to clarify the comment by adding a short parenthesis next to "the chosen type". The rest of the description stays the same, rewrapped to fit. The listing logic and the type handling probably live in the implementation, which still needs a look to confirm the comment matches it. A test should check that choosing the programs type lists the files the user may run, and that folders and "[..]" still come first.